The test-support helpers use lowerCamel accessor names (path(), dir(), handheldRegistry(), registry(), pid(), started()), while the rest of the codebase and these same helpers already use PascalCase methods like File, Wait, Stdout and Stop. The installed-package test also holds its suite-wide temporary directory in a raw pointer that it news and deletes by hand. We want the helper accessors named consistently with everything else, and every test that uses them updated so the suites still build and pass. We also want the package test to own its shared directory without manual memory management.

The installed-package fixture keeps a static test::TempDir* work_ for the whole suite. SetUpTestSuite allocates it with new and runs cpack into work_->path(). It then scans that directory for a .deb and unpacks it under Root(). TearDownTestSuite deletes the pointer and nulls it. That works, but the static member is defined as a raw pointer initialised to nullptr, and ownership lives only in two hand-written functions. There is one more wrinkle: SetUpTestSuite uses ASSERT_EQ and ASSERT_FALSE, which return early. Allocation happens before them, so teardown still has something to delete, but the pairing stays a manual one.

I am switching the member to std::unique_ptr<test::TempDir>, created with std::make_unique, so TearDownTestSuite becomes a single work_.reset(). The static definition then needs no initialiser, and <memory> has to be included. I considered making work_ a plain static TempDir object. I don't want that, because TempDir would then be built at static-initialisation time and torn down at program exit, not at suite boundaries. It would also create a directory even when the suite is filtered out. A unique_ptr keeps the lifetime tied to SetUpTestSuite and TearDownTestSuite, exactly as it is now.

The bigger part is the renaming. TempDir::path becomes Path. IsolatedEnvironment's dir, registry and handheldRegistry become Dir, Registry and HandheldRegistry. ChildProcess's started and pid become Started and Pid. The reason is consistency: these classes already expose File, Wait, Stop, Running, Stdout and Stderr in PascalCase, and the handful of lowerCamel accessors stand out. The renames are pure spelling. The bodies still return path_, dir_, the same File("registry.db") and File("handheld.db") paths, pid_, and pid_ > 0. So behaviour does not change.

This is a compile-breaking rename with no aliases left behind, so every call site has to move with it. In this file that means cpack's -B argument and the directory_iterator over work_->Path(), and env.Dir().File("music") for both the demo generator and the headless player. It also covers env.HandheldRegistry() in the client argument vector and launcher.Pid() passed to LauncherChildren. The client end-to-end, player/ctl and display-based client fixtures need the same treatment. While I'm in the client test, its hand-rolled RegistryStore block for the PC settings can go in favour of test::WritePluginSettings(port, "127.0.0.1", env_.Registry()). That drops the common/RegistryStore.h include and adds the PluginSettings header. I still need to grep the rest of the tests and support code for any remaining lowerCamel call sites. A missed one will fail the build rather than misbehave quietly, which at least makes it easy to find.

On edge cases: SetUp still skips with "no package was made" when deb_ is empty. Root() and Bin() still dereference work_. They run only after SetUpTestSuite has created it, so the switch to unique_ptr changes nothing there. TearDownTestSuite resetting an already-empty pointer is harmless, just as deleting and nulling a null pointer was with the old pair.

For testing, there is no new behaviour to pin down. The existing suites are the check. They need to compile against the renamed helpers and pass unchanged: package contents and dependency resolution, the player, plug-in, launcher and client working from installed paths, client end-to-end, and the ctl and display tests. The one thing worth confirming is that the package suite's temporary directory is still removed once the suite finishes.